The NTFS content tests no longer build against the reworked scan API. Scans now take a scan context in place of the old control object, and a result row points at its on-disk record through a typed locator rather than a loose debug sector. The tests need updating to match, so content writing stays covered.

The helper `Volume::write` builds a search over an in-memory image. It runs it with a default `ScanControl` and a quiet `ScanProgress`, then, when no row is given, finds the row by path. `BasicSearch::run` now takes a `ScanContext&`, so I swap the default-constructed control for a default-constructed context. Nothing else in the helper depends on that type. The sibling search tests build `ScanContext({}, nullptr, stopAfter)` when they need a stop point. This helper never stops early, so the default constructor is enough.

The "record that is not there" test hand-builds a `ContentRow` and sets `debugSelf = 3000` to aim the writer at zeroed sectors. Rows now carry a `results::NtfsFileLocator`. The other tests read the debug fields back through `results::debugSelf(row)`, so I assign the locator instead. I use sector 3000 as before and record number 40 to match `row.id`. The leading field I set to 0, but I still need to check what it means. The test keeps pinning one thing: a sector without a "FILE" signature gives `WriteStatus::NoContent`.